The text-search board tests still sit on the old parameterized board fixture from board_fixture.h. They are instantiated over every backend under test, and they call that fixture's helpers. The rest of the test suite is moving to the shared board in support/test_board.h, so this file is one of the last users keeping the old fixture alive. The two board tests should run on the shared test board as plain fixture tests. They must keep checking the same things: index search matches a plain LIKE, and "private" in any letter case is private.

Today TextSearchBoard derives from BoardTest. Both of its tests are TEST_P, and INSTANTIATE_TEST_SUITE_P runs them over BackendsUnderTest(), named with BackendName. The fixture's body leans on inherited helpers: Exec and Column in ExpectSameRows and the test bodies, AddRow inside Archive, and AddForum, AddMember and AddPost to set up the board. All of these come from board_fixture.h. Nothing in the test logic depends on being parameterized; the parameter only chooses the backend.

I want the fixture to be a plain ::testing::Test that owns a test::TestBoard member. The tests become TEST_F and the instantiation goes away. I could keep the parameterization and only switch the helpers. But TestBoard is a single board object, not a fixture base, and the new tests elsewhere build their boards as values the same way. Holding a member is the lighter fit. The cost is that these two tests stop being multiplied across backends. That seems acceptable here, since the file already reasons about SQLite directly: the Plan helper further down asks for SQLite's plan on the board's schema. Still, I should check which backend TestBoard actually opens, so the LIKE comparison keeps running against the translator path it is meant to exercise.

To keep ExpectSameRows and the test bodies nearly untouched, I'll add two small forwarding members, Exec and Column, that pass through to board. Archive calls board.AddRow with the same columns. The setup calls change shape. AddForum("F") becomes board.AddCatalogForum with an explicit catalog. AddMember now takes a password, so "ann" gets "pw". AddPost's result probably comes back as a wider integer, so I cast it to long. That keeps the existing std::vector<long> ids and the static_cast<int32_t> in Archive working as before.

One edge case sits in PrivateInAnyCaseIsPrivate. Its three private forums are inserted by hand with catalog 'c'. I'll add the open forum under the same catalog "c" so all four rows share a catalog and nothing else can differ between them. The assertion stays that only "open" comes back from the isnull([restrict],'')<>'private' query. I also have to confirm TestBoard's fresh board starts with no forums of its own, because any seeded forum would break that exact-vector expectation. For FindsWhatTheLikeFinds, the member and forum must exist before AddPost, in the same order as now.

The include swaps board_fixture.h for support/test_board.h. Other users of BoardTest need a look before the old header can go. The tests should still pin down that every pattern finds the same rows through the index as through the untranslated LIKE, over CJK, mixed-case and archived text. They should also show that private forums are left out whatever the letter case of their restriction. If both pass unchanged on the new board, the move has kept their meaning.